Emptying the Trash can report success when nothing was emptied. When Korvane cannot open or read the home Trash itself, it hands the job to the desktop's file manager and believes its answer. But gio answers "done" even when it could not read the Trash or delete anything in it. The user is then told the Trash is empty while every item is still there. Emptying should count as done only if the home Trash really ends up empty. Trashes on other drives should still be emptied when the home Trash is handed to the desktop.

Today `empty(home)` opens the home trash with `openHomeTrash`. If that gives a refusal, it stops. If the folder is open but `emptyOne` fails, or the folder cannot be opened for any reason other than ENOENT, it returns `emptyWithFileManager()` as is. The result is taken entirely from the file manager's exit status. The existing test `ATrashThatCannotBeOpenedIsNeverReportedEmptied` covers Korvane's own path. Nothing yet pins down what happens once gio has been asked.

The cause is that gio exits 0 when it passes over what it cannot read or delete. A Trash or `files` folder shut to its owner is one such case. Its exit code therefore says nothing about whether the Trash was emptied. I could try to read gio's output for error lines, but that depends on wording that can change. A faked gio in PATH would also defeat it. The plain fix is to look afterwards. I'll add a small check, `homeTrashSeenEmpty`, that reopens the home trash and decides from what is actually there. A refusal counts as not empty. A missing trash folder, or a missing `files` folder, counts as empty only when the error was ENOENT. Otherwise I open `files` for listing and require a listing that succeeds and comes back empty. A listing that cannot be read must count as not empty, not as empty. `emptyHomeTrashWithFileManager` runs gio first and passes on any failure it reports. If gio claims success but the Trash is not seen empty, it returns "The file manager couldn't empty the Trash."

There is a second concern. The desktop passes over trashes on system mounts, for example a tmpfs `/dev/shm`. If the handover returns early, those trashes are never emptied, so Korvane has to empty them itself whatever gio does. I need to check that the rewritten `empty` goes on to the other drives' trashes after setting `handedOver`, instead of returning early. That part of the function still needs a careful look.

For tests, the unprivileged case uses `TrashTest`, skipped for root because root opens every folder. It locks the trash first and then `files` with mode 0, and puts a gio in PATH that just exits 0. Where a real gio is installed, it runs against that too. Each run must give the failure sentence and leave `kept` in place. A last case uses a gio that does reach the items and deletes them, and expects `std::nullopt`, so a file manager that really emptied the Trash is still believed. The other-drive case needs its own mounts. It goes through `runInOwnMounts` with a fresh tmpfs on `/dev/shm` and a stub gio in a bin folder, and locks the home `files` folder. Inside that namespace the test is root. So it first clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set with capget/capset, or the lock would be ignored. It expects the failure sentence and then checks three things: the shm trash's `files` and `info` are empty, the trashed clip is gone, and the home item survives.

Both the trash tests and the race tests build the same fixture: a temp tree, a home, XDG_DATA_HOME and a `namesIn` helper. I'll move that into a shared `test::TrashHomeTest` in `support/trash_home.h`, with a free `namesOf` helper for tests that have no fixture. The race fixture's `namesIn` returned a set while the other returned a vector. It will now turn the shared helper's result into a set where it compares records. Its repeated empty-while-moving loop also becomes one helper, `emptyWhileMoving`.

While I'm in these files, I'll reflow a few over-long or needlessly wrapped lines and remove a stray blank line. Behaviour there stays as it is.